Saved states and preset files that begin with a document type declaration, even a harmless `<!DOCTYPE Quillmere>`, are rejected outright. Such text should be read the way the framework reads it. It should be refused only when the document type declares entities or attribute lists, or when the text refers to an entity that nothing read declares.

Today `readStateContent` installs a start-doctype handler that refuses any `<!DOCTYPE`. The worry was entities, which can expand without bound. That blanket rule also throws away ordinary text with a bare document type, a SYSTEM or PUBLIC identifier, or an internal subset holding only ELEMENT declarations, comments or processing instructions. The framework itself would accept all of these. I keep the refusal narrow rather than adding an allow-list of doctype forms. I refuse in an entity-declaration handler, which covers general, parameter, external and unparsed entities. I refuse in an attribute-list handler, because the framework never applies attribute defaults and the two readings would disagree. I also refuse in a skipped-entity handler. With param entity parsing left at NEVER, the external subset is never read, so `&d;` after a SYSTEM doctype would otherwise silently vanish.

The header comment must change to describe this new rule. A doctype inside the root is still malformed and stays rejected. The old malformed-text test case for `<!DOCTYPE Quillmere>` before the root has to go. A new test should check accept and reject for each of these forms, both through host restore and through preset loading. It should include a bare `%p;` in the subset, which declares nothing and is probably accepted.